The test sources do not follow the project's code style. Namespaces and classes open their braces on the same line, while functions already put theirs on the next line. Access specifiers sit at column zero. Several lines run well past the usual width, and some include blocks are out of alphabetical order. The result is noisy reviews and an inconsistent look. I want the transport, hotkey, editor and tray-menu tests brought into line with the formatting used elsewhere. No test's meaning or outcome should change: only whitespace, line breaks and include order.

Today the transport test file mixes two brace styles. `namespace {` and `class TransportTest : public testing::Test {` keep the brace on the opening line, but the test bodies under `TEST_F` already put it on a line of its own. `protected:` hugs the left margin instead of sitting two columns in from the four-space indent. A few statements are far too wide. Examples are the `EXPECT_EQ` on the missing-file notifier message, the `<< c.current << ...` streaming in the wrap test, and the `Core failing{...}` initialiser. The `cases[]` table in `NextAndPreviousWrapInOrder` is hand-aligned to one width, and an automatic formatter would lay it out differently. The hotkey, editor and tray-menu tests have the same habits. The editor and tray tests also list includes out of order, for example `platform/Artwork.h` ahead of `editor/WindowSettings.h`, and `TrayFakes.h` ahead of `TempDir.h`.

Nothing is broken functionally, but every future edit either keeps the drift or adds formatting churn to unrelated reviews. The fix I want is to run the project's formatter style over them, probably a clang-format configuration. That style breaks before braces for namespaces and classes, indents access modifiers by half an indent, wraps at roughly a hundred columns, and sorts includes. I prefer this to hand-editing only the worst lines. The code already contains one-liners like `setFileName(...) override { throw ...; }` inside local classes, and mechanical formatting decides those consistently where hand work would not. It also makes the result reproducible by anyone.

A few things need care. String literals must not be split, so the long notifier messages move onto their own wrapped line intact. The EngineError message ends up starting the argument list on a fresh line because it cannot fit otherwise. Trailing comments in tables, like the hotkey `cases[]` notes, get realigned but must keep their text. Reordering includes can expose a header that is not self-contained. `Artwork.h` moving after `WindowSettings.h`, and `TrayFakes.h` after `TempDir.h`, is where I'd check that each header pulls in what it needs. Local classes such as `ThrowingEngine` inside a test body follow the same brace rule as top-level classes.

Beyond these test files, other test sources probably have the same issues and could be formatted at the same time. Any formatter configuration and CI check are worth a look so the style holds afterwards.

There is no new behaviour to pin down. The check is that the whole suite builds and every test passes exactly as before, with the same names and expectations. The rewrapped `EXPECT_EQ` calls and the reflowed `cases[]` tables should compare the same values in the same order. Running the formatter a second time should leave the files unchanged.